When a records list or replay window is parked and another program window lists or replays a different group's records file, coming back to the first window can show the wrong file, title, player, date or shot. The listed file, its title, the game shown and the shot reached are each kept twice, once in the shell's program-wide state and once in the records state, and the two copies drift apart. Each window should get back exactly its own records file, title, name, date and shot count, and go on replaying from that file, whatever another window did in between.

Right now the records-list variables exist twice. The shell state holds ZREADTITLE, ZFSREAD, RECNAME, RECDATE and NQX, and records::State holds fields with the same names. This file keeps them in step by hand. COPYSAVESPEC copies the records ZFSSAVE and ZSAVETITLE into the shell's ZFSREAD and ZREADTITLE. CHOOSERECFILE writes the chosen path into the shell's ZFSREAD and the records ZFSWHICH, then reads the title back from records. SEERECORDS copies the shell's ZFSREAD into records just before OPENZREADFILE. RECLISTLOOP assigns RECNAME and RECDATE to both copies, each in one chained statement. The replay code (REPLAYWAIT, PMREPLAYNEXTSHOT, SHOWSHOTNUMBER) counts shots only in the shell's NQX, while GAMEFRAME, rebuildBoard and PMSHOTDONE elsewhere use the shell copies of RECNAME and NQX as well.

Window parking saves and restores the per-window fields through WINDOWINFO, and those fields are the shell's. So after switching windows the shell copy comes back, but whatever records::State holds is left as the other window last set it. Any path that reads the records copy without first going through SEERECORDS's copy-in, or a step that updates one copy and not the other, shows the other window's file or name. That is probably how a parked replay comes back listing another group's file. The fix is to keep one copy, not to add more copy points.

I keep the copy in records::State, not in the shell. These are records concepts: OPENZREADFILE, GETRECTITLE and GETGAMEREC already work from records::State, and ZFSSAVE, ZSAVETITLE, ZRECTITLE and ZFSWHICH live there too. With one copy, COPYSAVESPEC and CHOOSERECFILE assign within records::State, SEERECORDS loses its copy-in, RECLISTLOOP sets RECNAME and RECDATE once, RECLISTHEADER reads the title from records, and the replay functions read and increment records::state().NQX. In PMREPLAYNEXTSHOT and SHOWSHOTNUMBER I take a reference or a local so records::state() is called once. The increment keeps its int16_t cast, and the same value goes to PLIMHITBYSHOT and to the shot lookup as before.

Removing the fields from shell::State means every other user has to switch over. GAMEFRAME's name line, rebuildBoard's reset of NQX and PMSHOTDONE's PLIMHITBYSHOT all need to read records::state(). ZWORKBUFFER, ZFS, HOLDJ and PMcalcsum also belong with records and leave the shell. The window-parking code still needs a look: it has to pack and unpack these five fields from records::State into WINDOWINFO, or the per-window behaviour is lost completely. The comments on WindowInfo and State should say where these fields live now.

Edge cases: a cancelled open dialog in CHOOSERECFILE must leave ZFSREAD and ZREADTITLE alone, so the earlier file is listed again. An empty ZREADTITLE still selects the untitled header layout. NQX of zero still removes control 25 and flushes events in REPLAYWAIT, and NQX at or past the shot count still jumps to REPLAYEND. Whatever rebuildBoard resets must be the same NQX that the replay then counts up.

Tests should check the records copy where they used to check the shell one: RECNAME after entering a name, ZFSREAD after choosing another file and after a cancelled choice, and NQX across parking a replay. A windows test should set all five fields in one window, switch to a second window, check that WINDOWINFO carries the first window's RECNAME, set different values, and confirm that each window gets its own back. A records test should park a replay, list and replay another group's file in a second window, return, and check the file, title, player, date and shot count, and that the next shot still comes from the first file.